The Text Message Configuration dialog and the Audible Alarms dialog are built almost line for line the same way. Each has a list with Add, Edit and Delete on one row and OK at the far right, and each has the same rule that Edit and Delete are enabled only while a line is selected. Because that code is copied into both dialogs, a layout tweak or a fix to the enable rule has to be made twice and can drift between them. Both dialogs should share one implementation of this frame and keep looking and behaving as they do now.

Today VMessageDlg and VAlarmDlg each derive straight from QDialog. Each constructor creates its own list box and four QPushButtons, sets the list's minimum size to 420 by 240, and lays out a vertical box holding the list (stretch 1) above a horizontal row: Add, Edit, Delete, a stretch, then OK. Each makes OK the default, connects the three action buttons to OnAdd, OnEdit and OnDelete and OK to accept, and hooks itemSelectionChanged to a private UpdateButtons that enables Edit and Delete exactly when SelectedRow() is non-negative. Apart from the window title and the list type, the two are identical.

I'll move all of that into a shared base, VRuleListDlg. It takes the parent, the title and a list widget, and owns the buttons, the layout, the connections and UpdateButtons. OnAdd, OnEdit and OnDelete become virtual overrides. The catch is that each derived dialog still needs its typed list pointer for AddItem, SelectRow and the List() accessor, yet the base has to receive the list before the derived members exist. So the public constructor delegates to a private one that takes a freshly built VMessageListBox (or VAlarmListBox). That one passes the list to the base and stores the same pointer in m_pList. The list is created without a parent, so the base probably has to adopt it into its layout, which gives it its parent. That needs a look so the list does not leak. After construction the derived dialog fills the list, selects row 0 and calls the inherited UpdateButtons, so an empty list still leaves Edit and Delete off.

The AddButton, EditButton, DeleteButton and OkButton accessors leave the derived headers, so tests and callers that use them need to find them on the base. It is worth checking whether the base keeps those names. Tests should check, for both dialogs, the title, that Edit and Delete follow the selection, that the buttons call the overridden handlers, and that OK accepts.